The channel edit menu lets users delete channels and move them up or down one at a time, but it has no way to sort them. Reordering a long memory list by hand is tedious. Users want a "sort channels" entry in that menu that renumbers the memory channels in the order of a chosen key.

The channel edit menu is built from kChEditItems. It holds the editing items, then a separator, then ChMoveUp and ChMoveDown. IsChannelEditCommand decides which commands count as channel edits: it returns true for ChDelete, ChMoveUp and ChMoveDown, and false for anything else. A sort action belongs in the same group. I am adding a ChSort value to the Command enum, documented as renumbering memory channels in key order. In the menu it goes after the move items, behind its own separator, with the id "MnuCHSort" and the label msg::MenuSortChannels. The separator marks sorting as a whole-list operation, unlike the per-row moves.

I also add ChSort to IsChannelEditCommand. Without it, whatever enabling or dispatch logic relies on that function would treat sort as a non-edit command, and sort could then be available where edits are not allowed. The msg::MenuSortChannels string and the actual sort handler live elsewhere and still need checking. A test should confirm that IsChannelEditCommand returns true for ChSort and that kChEditItems ends with a separator followed by the sort item.